Recording a receipt that has an absurdly long goods line fails against a server journal. A pasted paragraph of a thousand words is enough, because the goods table's index only takes a row of limited size. Such a line should still be recorded with its receipt. It just should not be counted as offered goods, so that a receipt is never refused over something nobody actually sells under that name.

At present both countGoods, when a receipt is recorded, and createGoods, when goods are rebuilt from existing lines, count every line under goodsKey(line.name). The only skip is an empty key. So a name of any length, or a very long unit or price, goes into the goods table. A server's index accepts at most 2,704 bytes of a goods row in UTF-8, and Cyrillic takes two bytes per character, so a long enough line makes the insert fail. Because that insert happens while the receipt is being recorded, the whole record fails.

I'll put one helper, soldKey(line), in front of goodsKey. It returns an empty key when the name is over 200 characters or the unit or price is over 100. Both callers already skip empty keys, so these lines are simply not counted, and the build and count paths behave the same. Those caps keep the row well under the byte limit even at several bytes per character, and no real goods name comes near them. I'd rather skip these lines than truncate them, because a truncated name could merge with a real one. The search test should record a receipt carrying a thousand-word Cyrillic line against both SQLite and a server, and check that recording still succeeds.